The "Chart..." button in the celestial navigation window does nothing. It sits unconnected on the "Other.." page, and the chart only opens from the command line as a standalone demo window. A navigator who has worked out a line of position, or a list of lines and their fix, should be able to press "Chart..." from whichever page they are on and see that result plotted in the real chart viewer. The button should stay disabled when no chart viewer is available.

Right now FBAbreCarta exists as a member and is laid out on the Other page, but ConnectSignals has no entry for it, so clicking it does nothing. The form also knows nothing about the chart viewer. Its only links to other windows are setters such as SetStarFinderWindow, which stores the pointer and enables the button only when the pointer is non-null. I'll follow that pattern with SetChartViewer. Instead of a window pointer, though, it takes a std::function hand-over taking a TChartHandOver from LOPOverlay. That keeps the celestial form decoupled from the chart viewer class, and the startup code can wire it up. The button is enabled only when the function is set, and the click handler returns early if it is empty, so a button enabled by accident cannot call an empty function.

What gets plotted depends on the page in front. PageLOP sends the current LOP, and PagePosition sends the list and its fix. In both cases the assumed position comes from FEdLatitude and FEdLongitude. I pass both page flags to MakeChartHandOver rather than branching here, so the Other and Sight pages fall through to whatever it does when neither is set; that needs a check. Since the button should work from any page, it moves out of the Other page into the tab bar's corner widget. Tests should pin down three things: the button is disabled until a viewer is set, the hand-over is called once per click, and the LOP and Position pages each carry the right flags.